The UI-level download tests read the app's internal state directly: `app.state().banner` to detect that a banner is up, and `app.state().properties` to count and inspect imported properties. Tests should check outcomes only through the app's public surface, the same banner and property accessors the UI relies on. Then the internal state can be reshaped without breaking tests that only care about what the user sees.

In this UI test, the successful download waits on `app.state().banner && !app.isBusy()`. It then compares the property count and the first property's `sourceUrl` through `app.state().properties`. The cancelled-download case asserts `app.state().properties.isEmpty()`. Meanwhile the same test already uses `app.bannerText()` and `app.isBusy()`, and sibling tests use `app.bannerKind()`, so the public accessors are there. Reaching into state couples the test to the struct's layout. I replace the banner check with `!app.bannerKind().isEmpty()` and the property reads with `app.filteredProperties()`, matching what the other test files are being switched to.

One edge case: `filteredProperties()` presumably applies the current search or filter. With no filter set in these tests it should equal the full list, but that assumption deserves a check if a filter default ever changes. An empty `bannerKind()` should mean no banner, as the other tests' `QCOMPARE(app.bannerKind(), QString())` implies. The test should still pin down the imported banner text, a single property carrying the source URL, and an empty library after cancelling.